Each scan gets slower as the scanned-objects list grows, because the whole list is redrawn whenever a row is appended. Scanning should cost the same on the thousandth row as on the first. Only the new rows should be refreshed, and the newest row should still scroll into view.

Today the view fires `onAppended` with no arguments after `OnVolume` pushes rows onto `m_scanned`. All the main frame can do with that is call `m_list->Refresh()`, which rebuilds every row, so the cost grows with the list. The view already knows where the new rows begin: it records `listed` before appending and only calls back when `m_scanned.size() > listed`. I'll widen the callback to `std::function<void(std::size_t first)>`, include `<cstddef>`, and pass `listed`. The frame then builds the indices from `first` to `Scanned().size()` and hands them to `ItemsChanged`.

Passing only the first index is enough because the new rows are contiguous at the end. I'd rather not report a count, which the listener can work out from `Scanned()`. One edge case is that `OnVolume` may also overwrite `m_scanned.back().answer`. I still need to check whether that row can be older than `listed`, because then it would not be repainted. Any other subscribers to `onAppended` need updating too. A test should pin down that appending to a list that already has rows reports exactly the new indices, and that nothing is reported when no row was added.